The copy tests for KsIOInterface set up a source file twice to check closely related behaviour: one test copies a multi-megabyte pattern and checks every block is reported, and a separate one builds a smaller file only to cancel a copy part-way. The cancellation case should reuse the first test's files, folding both into one test, without losing any check. A cancelled copy must still name exactly how many bytes were left, keep what it had already copied, and give back its locks. A failure should also not flood the output with megabytes of file content.

Today CopyIsByteIdenticalAndReportsEveryBlock writes 3 MiB plus 123 bytes of pattern into the source and copies it over a longer target. CancellingACopyNamesTheBytesLeft then separately writes 100000 bytes, stops a RecordingProgress at its third question, and checks the KsIOCanceledException text, that position is 3, that the target holds the first 3 * 8192 bytes, and that a fresh KsIO on the target can take LOCK_WRITE. The second test's fixture work duplicates the first's, so I fold it into the end of the first under a renamed test, CopyIsByteIdenticalReportsEveryBlockAndStopsWhenCancelled.

Reusing the larger file changes what the cancellation sees. The expected message must be computed as bytes.size() - 3 * 8192, not from a hard-coded 100000. The rest of the exception text, including the CopyBlock() and Copy() frames, stays exactly as before. I need a second RecordingProgress, named stopping, because the first one already holds the finished copy's calls and counts. Running the cancel after a successful copy also adds a useful edge case: the target now holds the full 3 MiB copy. Checking that only the first three blocks remain shows the target is emptied again before copying, not just written over at the front. The lock check can use a temporary KsIO, since nothing else uses it.

The content check compares 24 KiB taken from a 3 MiB string. If it fails, EXPECT_EQ would print both strings in full, so I use EXPECT_TRUE on the equality instead. The test should pin down four things: the exact remaining-bytes message, a position of 3, a target that is exactly the copied prefix with no stale tail, and a write lock that can be taken after the exception.